CueDisplay is a QObject parented to the window, yet it has no signals or slots. It also hands out its CueFollower so outside code, including the benchmark, can drive it directly. The wanted outcome is a plain class that the window owns outright and that only the window drives. The benchmark should measure the window's real position report, not a follower fed made-up positions.

Today CueDisplay derives from QObject and carries Q_OBJECT only so the window can parent it and have Qt delete it. It uses no signals or slots, so the meta-object machinery is dead weight. The follower() accessor exposes the inner CueFollower. The display code itself reaches into cueFollower.cue() for the key and endMs to fill the time fields. I will drop the QObject base, the parent argument and the accessor. MainWindow will hold the display in a std::unique_ptr built with make_unique, so ownership stays explicit. Only the window drives the display now, so nothing outside needs the follower. The start and end times will come from cueStartMs() and cueEndMs() on the follower. I still need to check that CueFollower provides those, and that the member's type in mainwindow.h becomes unique_ptr with the header included.

Any other caller of follower() has to go. The benchmark loses its direct CueDisplay pointer and instead drives MainWindow: MySetSub for reports, MySetPoz after typing a time into the field, with a test clip opened. In playback it should time only the MySetSub call. The timing check is that the start and end fields still show the followed cue's times in both showCueTimes and apply.